The tree view's handling of Insert, Delete and Enter, and of Shift plus left double-click, sits inside the Qt event handlers. It can only be reached by building and sending a real key or mouse event. The decision of which keys and clicks go to the page, and whether a request signal is emitted, should be callable and checkable on its own. The widget's behaviour should stay as it is.

Today keyPressEvent switches on the key. For Insert, Delete, Return and Enter it accepts the event and emits insertRequested, deleteRequested or editRequested. Any other key falls through to QTreeView::keyPressEvent. mouseDoubleClickEvent emits editRequested when the button is the left one and Shift is held; otherwise it passes the event to QTreeView, which opens or closes the node. The decision, the signal and the event bookkeeping are tangled together. This matches how KerdesTreeDragDrop already splits its logic out as a public method that returns a bool.

I'll move the decision into two public methods, KerdesTreeKeyAction and KerdesTreeDblClick. Each takes a const event, emits the signal and reports true when it handled the event. The overrides then only accept the event or forward it to the base class. Taking const events keeps accept() in the overrides, where the event is non-const. The header needs the two declarations with short comments. A test should pin down that Insert, Delete, Return and Enter each emit exactly their one signal and return true. Another key should return false with no signal. Shift plus left double-click should emit editRequested. A double-click without Shift, or with another button, should return false and emit nothing.